Several demo scenes each declare their own identical screen-overlay struct, and they keep private copies of the same helpers for texture scrolling, name-prefix matching, overlay drawing and quad/fade building. Fixes and behaviour drift apart per scene. Scenes should share one overlay definition and one set of these helpers.

Right now demoGreet and demoFog each declare a nested Overlay struct. Both have a key, a rectangle, an alpha and a mode, where drawQuad is used when mode is below zero and drawBlendQuad otherwise. The scene sources repeat the same things: scrollTexture, which shifts the corner u/v of every face; hasPrefix, a two-character strncmp on the item name; a drawOverlays loop that clears depth on a null key; and small addQuad, addFade and addBlend builders. The forrest and space zoom flashes also rebuild the scaled-rectangle chain by hand. I will move all of this into a shared overlay header that sits next to scene_framework.h.

In the greet header I include that header and make Overlay an alias rather than a new type. That way demoGreet::Overlay, underFogOverlays and the depthClear constant keep compiling unchanged. I keep the comment that a null key means a depth clear, because that convention belongs to greet. Every scene source then calls the shared versions, and includes it no longer needs, such as cstring, get dropped. I need to keep exact behaviour. The two-character prefix match must stay case-sensitive, so "t" must not match "to". Both u and v scroll per corner, and the zoom alphas keep their caps of 0.5, 0.35, 0.25 and 0.25. Tests should check overlay lists at fixed times against the old output, the prefix match and the scroll deltas.